The CLI `diff` command uses more memory and time than it needs to on large files. Each side is read into memory in pieces. Then the whole text is walked a second time to key every line, long after the bytes have left the caches. The per-line length table also costs four bytes a line, and any line over 4 GB is rejected outright. Peak memory relative to file size is something we benchmark, so diffing big programs should get cheaper. Lines longer than 64 kB must still compare and print correctly.

Today `readSide` appends each piece from `DocumentFileStream` into the document text and returns. Afterwards `compareLines(a, b, options)` runs `lineKeys` over both whole texts, one of them on an async task, and that makes a second full pass over memory. The spans come back as `std::vector<std::uint32_t>`. The key loop throws a length error on lines over 4 GB. I want to key each piece while it is still hot, right after appending it. The stream hands over pieces that end on a line break or at the end of the text, so the splitting works piece by piece. I'll pull the loop out into an `addLineKeys` that takes a scratch string kept across calls. `lineKeys` becomes a thin wrapper around it. I'll also add a `compareLines` overload that takes ready-made keys, and the old overload will forward to it.

For stdin I can't key while reading, because `loadDocumentInput` returns the text whole. That branch keys afterwards with `lineKeys`. For files I reserve the key and span vectors with the same size/24 estimate that `lineKeys` uses. `a` and `b` stop being const so their keys can be moved into the comparison.

To shrink the spans, I'll store two bytes per line. Any line of 0xFFFF bytes or more is stored as a sentinel, and its real length goes in a sorted side list of (line, bytes) pairs, searched with `lower_bound`. Pushes always happen in line order, so that list stays sorted for free. This drops the 4 GB limit, and `<limits>`/`<stdexcept>` are no longer needed. The `Lines` helper in this file must hold a `const compare::LineSpans&` instead of the vector.

A test should diff files where a line longer than 64 kB appears more than once, once kept and once after a changed line. That checks both the lookup for long lines and the offsets of the lines after them. Peak memory should also be measured with the tool in its own process, not counted inside the benchmark's fork.